Two fuzz harnesses, one for line reading and one for header capture, each carry their own copy of the same code. Both turn engine exceptions into labelled failure strings, and both read a line by the plain line rules for their reference model. The copies can drift apart, and the header harness already labels failures differently from the line harness. Both harnesses should share one definition of each, so they judge the engine the same way.

In this harness, Capture wraps CaptureHeaders in a try block. It catches EConnClosedGracefully as "closed: " and EProxyError as "error: ", each followed by what(). The line-reading harness's ReadAll also catches ESocketError and labels it "socket: ". Reference walks the input line by line with the same inline logic as that harness. LF ends a line, one trailing CR is dropped, and bytes from 0x80 become '?'. More than 16384 bytes before an LF is "error: Max line length exceeded.", and input that ends without an LF is "closed: Connection Closed Gracefully.".

I am moving both pieces into the shared fuzzsupport helpers. FailureOf runs a callable and returns "" on success or the labelled failure. ReferenceLine yields the next line or fills in the failure and returns false. I keep each harness's own loop logic in place. Here that is the 1 MiB running total of line sizes plus two per CR LF, and the empty line that ends the headers; the "kept" entry stays first in out.headers. A wrapper that read whole messages would not fit both harnesses. The line buffer moves outside the loop and is reused through assign.

One behaviour does shift: socket errors from CaptureHeaders now get the "socket: " label here too. Whether they escaped before or fell under the EProxyError catch depends on the exception hierarchy, which I should check. The fed connection probably never raises them, and the reference never produces one. A test should confirm that the reference and engine outcomes still match on the fuzz corpus. It should also pin down the exact failure texts at the 16384-byte line limit and on early end of input.